Reading a text record on a fast (not slow) store locks that record twice: once to get its text, and again when its trailing data is held for the entries it lists. Each block read therefore costs an extra look at the file and an extra buffer. A record should be locked once for its text and its held data together. The held data should keep that lock and answer later queries without locking again. When reading is done, the only locks still outstanding should be one per held trailing entry. This must hold for both decoded and uncompressed text.

Today `BookDocument::HoldTrailingData(record, locked, fromReadBlock)` treats the two kinds of store differently. A slow store's record is copied out of the lock the caller already has, so no second lock is taken. A fast store's entry instead calls `store_->LockRecord` for itself, even when the caller passes the very same record's buffer in `locked`. That second lock exists because the held entry has to outlive the caller's lock. The caller releases its own lock when the block read finishes, and the entry needs a lock that is its own.

The fix is to let the caller hand its lock over. I'll add an out-parameter, `bool* adopted`, and clear it on entry. When it is non-null, the store is fast and `locked` is non-null, the entry uses `locked` as its buffer instead of locking again. I could simply always reuse `locked` on a fast store, but then the caller could not tell whether it still owns the buffer, and it would release a buffer the entry is still holding. An explicit flag keeps ownership clear. Callers that pass nullptr keep today's behaviour exactly.

Failure needs care. When adopting, `ownLock` comes out false, so the existing release for a failed or slow entry, `(!ok || slow) && ownLock`, does not touch the caller's buffer. I set `*adopted = true` only when the entry succeeded. On failure the caller still owns its lock and releases it as before. The slow path is untouched, because `adopt` requires `!slow`.

The read paths that call this from a block read, probably `ReadDecoded` and `ReadInPlace`, still need a look. They must pass the flag and skip their own `ReleaseRecord` when the lock was adopted. Otherwise the entry would keep a dangling buffer, or the count of outstanding locks would drift. Whatever later releases a held entry already gives back a lock it owns, so an adopted buffer should flow through that same release; I'll confirm that.

The test should watch the store's locking directly. I'll subclass `StreamPalmDatabase` in memory, filled from a built book's records, and report `IsSlowStore()` as false. It overrides `LockRecord` to count locks per record index and overrides `ReleaseRecord` to track how many are still outstanding. The book uses 256-byte records, `extraFlags` 0x6 so entries exist, and 1024 characters of sample text encoded in code page 1252. It is read whole twice, once PalmDOC-compressed and once uncompressed, because the decoded and in-place paths each lock the record.

After `Open`, I'll clear the counts, read all the text and check that it matches. Records 1 through 4 must each be locked exactly once. A `GetRecordTrailingData` call at position 1000 must answer with record 4 and leave its count at 1, which shows the held data answers from the adopted lock. After `ReleaseRecordTrailingData`, the outstanding count must equal `HeldTrailingCount()`: one lock per held entry and nothing else still locked. The file's opening comment should gain this case too.